In the idle benchmark, the fifty /metrics scrapes go over the same client connection that has been sitting idle for the whole measurement. By then the hub has probably dropped it as too long idle, so the scrape timings and the warnings come out wrong. Scrapes should run on a live connection and give a trustworthy median and p95. A scrape that comes back without the units' figures should be reported once, not fifty times.

Right now idle_run takes a CPU and RSS reading over a quiet period. It then loops fifty times, calling client.answer("GET", "/metrics") on the same `client` it used before. It times each call into `scrapes` and prints a warning for every response that lacks "tavrion_unit_link_state". That connection has been idle about as long as the hub keeps an idle one, so the first scrape may land on a closed socket. The resulting numbers or failures then reflect connection handling, not how fast /metrics is. I could make the old client reconnect on failure, but that hides the effect and mixes reconnect time into the figures. A second `Client scraper(hub)`, opened right before the loop, is simpler and measures only the scrapes.

When the text lacks the units' figures, I break out of the loop after one message so it isn't printed fifty times. The median and p95 then cover only the scrapes made up to that point. I still need to check how percentile behaves on a short vector. A check should confirm that the scrapes contain the units' figures and that the timings stay in a plausible range.